The rendering code does not follow one brace and layout style. Function bodies open their brace on a separate line, switch cases sit flush with the switch keyword, and some one-line helpers and empty constructors are spread over several lines. Meanwhile a few long expressions run past the line width the rest of the code respects. I want the engine, the reference renderer and the voice tests brought to one consistent formatting style, with no change in behaviour. Mixed styles make reviews noisy and make automated formatting churn every file it touches.

In this file every function definition puts its opening brace on the line after the signature: clampEventFrames, applyEvent, renderQueuedPiece, renderBlockWith and renderBlock. The switch in applyEvent keeps its case labels at the same indent as the switch, and the default label spends two lines on a bare break. The sibling files follow the same pattern. The reference renderer, the voice helpers (applyPitch, startVoice, releaseVoice, bendFactorFor and others) and the test helpers all do it. In those files, applyQueue and the HostRun constructor take several lines for a single statement or an empty body, and the cyclesPerSample line in applyPitch is longer than the others. Nothing here is a logic fault. The problem is inconsistency, and it will keep producing spurious churn until the whole set is normalised.

I plan to make one mechanical pass in the style a formatter would apply. Braces attach to the function signature. Case labels get one indent level inside the switch, and their bodies get one more. An empty default collapses to a single line. Trivial bodies such as applyQueue and the HostRun constructor become one-liners. The long cyclesPerSample assignment wraps after the equals sign. Signatures already split across two lines, such as renderQueuedPiece, stay split, and the brace simply moves onto the continuation line. Another option would be to reformat only the lines I happen to touch later. That would leave the mixed style in place for longer, so doing the whole set at once is cleaner.

The main risk is an accidental semantic edit. I have to keep every token identical apart from whitespace and brace placement. That includes the hasVoice bounds check, the braces that scope factor in the kPitchBend case, the break statements, and the clamp against kQueueCapacity. Any other files that still use the old layout probably need the same treatment so the style actually converges. Those files still need a look, along with whatever formatter configuration the project uses, so a future automated run reproduces this layout.

A test cannot observe formatting. What matters is that the existing suite passes unchanged. The most important check compares render output against reference::renderBlock and reference::processReplacing bit for bit, with firstDifference reporting no mismatch. If that comparison still holds and the build is clean, the pass was purely cosmetic.